When `barywalk-flares import` is pointed at an output or rejects path that cannot be written, it first reads and merges every input catalog, which can take a long time on large inputs. Only then does it fail. An unwritable destination should be reported at once, before any input is read. An input that cannot be imported must still leave no file behind. The help footer's wording about the valid TIME range also needs a small reflow.

Today RunImport reads every input and builds the merged list with MergeInTimeOrder before it constructs the OutputFile for the output or the optional rejects file. The comment there gives the reason: an input that cannot be imported leaves no file behind. The cost is that an output path that cannot be opened is only found after all the reading and merging. An unwritable destination is cheap to detect, so the user ends up waiting on work that is thrown away.

I want to construct `output` and, when `parsed.rejectsPath` is set, emplace `rejects` right after CompleteImportArgs and CatchInterrupts, ahead of the input loop. The original guarantee only holds if an OutputFile that is never committed removes its file when it is destroyed, for example when the stack unwinds after an import failure. The new comment relies on that, and I still need to check OutputFile to be sure it behaves this way. The simpler alternative of probing writability up front and opening later would race and duplicate the error handling, so opening the real outputs early is better. Writing stays where it is, after the merge.

Tests should cover three cases. An unwritable output should fail with exit status 1 before any input is read. A bad input should leave neither the output nor the rejects file on disk. The normal path should still produce both files. The help footer change only rewraps the TIME sentence, so "The last of options given twice counts." now stands on its own line. Any golden help text needs updating to match.